When macro.xml cannot be written, the program only prints a line to standard error and keeps the failure internally. The user, who is working in the window, never learns that their macro edits have not reached the disk. They stay only in memory and are lost when the program closes. The user should see a warning over the main window that names macro.xml. It should appear once for a run of failed saves, not once for every edit that fails again. The edits should stay in memory. When a save succeeds and a later one fails, the user should be told again.

Today MacroStore::save runs on the dispatcher thread under saveLock_. It moves an unloaded file aside if needed, writes beside the file and renames over it. On failure it prints "macro.xml not saved: …" to stderr and stores the result in lastSave_. Nothing above the store hears about it, so the window has no way to react. The store already tracks whether the previous save succeeded, since lastSaveResult() stays the failure until a later save succeeds. That gives me the "first failure of a run" edge for free: I tell only when a save fails while lastSave_ is still ok.

I give the store a failure listener, a std::function taking the FileResult, set before changes arrive. I copy the listener and the result inside the lock and call it after releasing the lock, because the header promises nothing is locked under saveLock_. The call happens on the dispatcher thread, so the GUI side has to hop to the Qt thread before showing anything. A separate MacroSaveWarning object is constructed in runKbconf with the store and the window. It owns a QMessageBox parented to the window and named "macro_save_warning". Keeping it outside MainWindow means the window's constructor is unchanged, and the store stays free of Qt. One edge case is lifetime: the warning must go before the window, and it probably also has to clear or outlive the store's listener. The fixture therefore gets a closeWindow() that resets the warning first and then the window. All the places in this test file that reset window directly now call closeWindow(), and start() calls it too, since it re-creates both.

In the store test, a directory at macro.xml.tmp makes the write fail. After a second failing change to the settings, the listener must have been told exactly once with WriteFailed. After a successful save and a fresh blockage, a second notice must follow.

The app test makes the same blockage, then publishes two groups from a peer ShapeList, waiting after each until a warning exists. After a final deliver() there must be exactly one QMessageBox with that object name. It must be visible and its text must contain "macro.xml". assembly->macros() must still hold both groups in memory. The test then closes the box.